The transfer benchmark against qrt506-sim compares each real read and write only with a single figure: how long the emulated radio takes when every wait and byte take exactly their time. That figure gives no byte count and no mean reply or gap times, so it is not clear where the real run loses time. Write-with-verify is judged only by its real ratio to write plus read, with nothing from the ideal run to compare it to. The report should show the ideal run's line figures next to the measured ones. It should also judge write-with-verify by its ideal ratio and fail when that ratio is over 1.

Today `allowedByTheWaitsMs` builds an `EmulatedRadio`, runs the operation through a `RadioTransfer` whose clock is driven by `radio.time`, and returns only the virtual milliseconds. It returns -1 when the result is not Ok. The measured run goes through `runOnce`, which wraps the port in `CountingPort` and collects `LineFigures`: bytes on the wire, mean reply time and mean gap. The report therefore has line figures for the real run and a bare duration for the ideal run. I cannot tell whether a slow read comes from more bytes, from slower replies, or from our own gaps between a reply and the next send. Write-with-verify is only called for read and write, and its status depends on the real ratio. On a loaded machine that ratio is noise, not a property of the protocol.

The ideal run should produce the same `Figures` as the real one. The natural way is to put the same `CountingPort` around the emulated radio's ports. The catch is the clock: `CountingPort` times with a `QElapsedTimer`. In the emulated run wall time means nothing, so the reply and gap figures would be meaningless. I'll give `CountingPort` an optional time source, a `std::function<qint64()>` in nanoseconds. It falls back to its own timer when empty, so `runOnce` stays as it is. For the ideal run I pass a lambda that returns `radio.time.nowUs() * 1000`. I considered making `CountingPort` take the transfer's clock object directly. A plain function keeps it independent of that type and of the radio's time class, which is simpler.

The renamed `allowedByTheWaits` returns `Figures` with the outcome's result, the virtual milliseconds and the counted line. It no longer collapses failure into -1; the caller checks the result. In `main` I keep a `std::map<Operation, Figures>` for taken and for allowed, in place of the three loose millisecond variables. Both runs happen for every operation, including write-with-verify, which before had no ideal run at all. Any non-Ok result from either run sets status 1. This replaces the status check at the bottom of the loop, which write-with-verify used to skip through its own check.

For write-with-verify the status now depends on the ideal ratio, not the real one. The real ratio is still printed with its within/OVER label but no longer fails the run. The ideal line also prints the surplus in milliseconds, verify minus write minus read. That makes an overrun easy to size.

Edge cases. The map lookups for Read and Write use `operator[]`, so a missing entry becomes a default `Figures`. Write-with-verify is skipped whenever `only` is set, so when it runs, read and write have run first. The division by their summed `ms` is guarded only by that ordering. The read/write lines compute a separate wire bound from the ideal byte count. The ideal run may put a different number of bytes on the wire than the real one, for example after retries, and comparing it with its own bound keeps that honest. `meanReplyMs` and `meanGapMs` already return 0 when nothing was counted, so an empty ideal run prints zeros, not NaN. I add two small helpers, `seconds` and `ratio`, so the long output expression stays readable. I also add the `<functional>` and `<map>` includes.

A test should pin down three things. `CountingPort` given an injected clock reports reply and gap means from that clock and not from wall time. The ideal figures for a read at a known baud and turnaround are deterministic across runs. Write-with-verify fails the status when its ideal duration exceeds ideal write plus read, even if the real ratio happens to fall within.